In the storage operations test, the expected success text for fetching a single volume is built inline, deep inside a table row. The row splices a copy of the base volume fields with the attachments member. That line is long and hard to read, and the spliced form can't be reused by other cases. Give that expected text a clear name next to the other fixture strings.

At the top of the test there are fixture strings: volumeBody, volumeFields and the snapshot ones. volumeFields holds the printed form of a volume, ending in a closing brace. The GetVolumesID 200 case needs the extended volume, which prints the same members plus its own VolumeAttachments. So the row drops the final brace with substr(0, size() - 1), wraps that in std::string(...), and appends " VolumeAttachments:[]}". That is correct but clumsy, and it buries the structure of the expected output inside the case table. I want a named constant, volumeExtendedFields, built from volumeFields in the same way, with a short comment saying the base members come first and the extended type's own member follows. The row then just concatenates the prefix with that name.

volumeFields.substr already produces a std::string, which drops the need for the explicit std::string wrapper. Deriving from volumeFields, rather than writing the full literal out again, keeps both strings in step if the base members change. The edge case is the trailing brace. volumeFields does end in "}", so dropping one character is right. The test should keep pinning the exact text for the 200 case, including the double space after getVolumesIdOK. The 404 and default rows stay as they are. This is a pure refactor, so the expected output is unchanged.